Pausing the viewer with 'p' is not a real pause today: the reader stops, but the processor keeps draining its queue, so frames go by unseen and a run ends at its last frame before it can be studied. While looking at a recording I want to:

- pause and step one frame at a time;
- switch display types on a paused frame;
- move the refocus plane from the keyboard and read its distance in mm;
- save the frame on show as PNG;
- see a status line with sequence, frame, type and rate;
- read depth colours against a scale.

The recording should also stop logging a codec fallback note.

Today the 'p' key only sets the reader's paused flag. The processor's threadedFunction keeps taking frames from imageQueue until it is empty, so whatever was queued at the moment of the pause is processed, recorded and replaced on screen. The display also has no memory of its frame. A type change only marks the next image as the first of a series, so nothing changes until a new frame arrives. refocusValue is a plain double, set once from the settings file. The depth colour code takes near and far straight from the parameters, which are 0 in the shipped settings. The console shows only a bare frame counter.

The pause has to live in the processor thread, not only in the reader. I add a pausedFlag and check it twice: before waiting on the queue, and again after WaitForNotEmpty returns, because the pause can arrive during that wait. A paused processor calls MoveOut only when a step is wanted, so queued frames wait and none are dropped. Stepping is a counter, stepsWanted. A step takes one frame through the normal path, so it is counted, recorded and logged like any other. The reader and the main loop need matching work: the key handler forwards 'p', 'n', '[', ']' and 's'. A run paused at its last frame should stay open rather than end on sequenceDone.

For changes while paused, the alternative would be to cache one result per type. Recomputing is simpler: showAgain runs computeDisplayType or processProfileFrame on the frame still held, probably in compute's state. A showingAgain flag keeps that pass out of the recorder and the profile log, and keeps the printed frame number at frameCount - 1. A new frame clears showAgainWanted, because it shows every change anyway. Snapshots use the same path: requestSnapshot sets a flag, and the show step writes the lossless result and the 8-bit view. RGB is converted to BGR for PNG. The wide 16-bit image is rotated 180 degrees to match what is on screen.

Refocus must be in millimetres to be useful. I map the 0–1 value linearly in 1/v between calibration.virtualDepthMin (far end, 0) and virtualDepthMax (near end, 1). A new refocus.distance_mm setting overrides refocus.value when it is above 0. It is clamped to the calibration's distance range before conversion, because past the far end the model's virtual depth turns negative. Each '[' or ']' moves the value by 0.05, with nearer meaning a higher value. refocusValue becomes atomic because the main thread moves it. Colour near and far of 0 are taken from a new MeasurableDistances, with 3000 mm as the far fallback when the range is missing. The depth view gets a colour bar beside it. The scale is written once as a PNG next to the video.

Edge cases matter here. With no usable calibration range, refocusDistanceMm returns 0 and the settings value stands. A snapshot on an LCM run is refused, since that run shows no frame. Requesting a snapshot or a re-show before any frame has been processed clears the request instead of failing. The status rate is measured over windows of at least 500 ms. On the video, OpenCV rejects DIVX in MP4 and falls back to mp4v with its own note. Asking for mp4v directly gives the same MPEG-4 stream, and we state that ourselves.

Tests should pin down these behaviours:

- Pausing leaves the queue size unchanged and drops no frames.
- Each step processes exactly one frame.
- A re-show while paused neither records nor logs a profile row.
- The refocus mapping round-trips between distance and value within the clamped range.
- MeasurableDistances returns {0, 0} for a degenerate calibration.
- statusText reports frame, type name, refocus mm for type 3, and "paused".